When Ctrl+C fails while the capture overlay is up, for example because the disk is full or the clipboard cannot be opened, the error goes only to the editor's status line. The overlay has no status line, so the user sees nothing and is left wondering why nothing was copied. The overlay's header should show the failure where its usual hint sits. It should stay there until the user does something new, such as a click or a non-modifier key press. Long messages, such as ones that contain a file path, must wrap so the header stays on the screen.

Today the overlay header draws a fixed secondary-coloured hint picked only by whether a selection exists: "Kenarları ayarla · Ctrl+C ile kopyala" or "Ekran görüntüsü". When copy_image fails, it sets app.status_text and returns. That text is never drawn while the overlay is active, so the failure is invisible to the user.

I want the overlay to carry its own notice: the failure text, plus a flag for whether it has been drawn yet. copy_image fills it only when the overlay is active, and enter_overlay clears it so a new capture starts clean. Deciding which hint to show and when to drop the notice is plain logic that can be tested. So I keep it out of the ImGui code, in a function that takes the notice, the selection state and the frame's input, and returns the text plus a failure flag. The header then only draws it. There are two hard cases. First, the Ctrl+C press that caused the failure must not clear it in the same frame, which is why the notice first has to be shown once. Second, holding Ctrl, Shift, Alt or a Windows key, releasing keys or buttons, moving the pointer and scrolling must not count as an action. A real press, a pointer-button press, or a Copy event clears it.

In the header I draw a failure in the primary text colour and the usual hint in secondary. The failure wraps at a fixed width of 420 points. I measure its wrapped height with CalcTextSize so I can centre it in the 34-point row, clamped at zero when it is taller than the row. The plain hint keeps the existing single-line centring. I switch both branches to TextUnformatted with a pushed style colour, so a path containing % is never treated as a format string.

Tests should cover three things. The selection hints appear when there is no notice. A notice survives its own frame, an empty frame, and each non-action, and clears on a key, Enter, a click, a right click, and a copy. The copy failure test should also check that the notice is set, not yet shown, and empty again after re-entering the overlay.